In the editor, typing a character whose CP437 byte is also a key code goes wrong today. The byte 85h ("à") is the left mouse button's code and 8Bh ("ï") is F11's, so those characters act as keys instead of being typed. Characters that code page 437 lacks, such as "€" or CJK, cannot be typed into a UTF-8 file at all. A typed character should always be inserted as itself. A UTF-8 file should get the real character, and a CP437 file should get its byte, or '?' where none exists.

Today Run checks FindBinding, Esc and a closed input, then hands every other key to BlockCommand, QuickCommand or Key. Printable characters reach TypeChar only through that generic key path, and TypeChar gets only the CP437 byte. It converts that byte with Cp437ToUtf8 for a UTF-8 text. Two things go wrong. A byte above 127 can collide with an extended key code, so "à" or "ï" is dispatched as a key. And anything outside CP437 has already collapsed to '?' before the editor sees it. The input layer can now report the character a key typed, through CharOf, so the editor can ask whether a key typed something.

I put that check in Run after the bindings, Esc and InputClosed tests, and send any typed character straight to TypeChar with both the byte and the code point. That skips Key and the Ctrl-K/Ctrl-Q prefixes, which only apply to non-characters. TypeChar gains a code-point parameter defaulting to 0. For a UTF-8 text with uc at or above 0x80 it encodes uc with AppendUtf8. Otherwise it keeps the old path: the Cp437ToUtf8 conversion for a UTF-8 text with a high byte, and the raw byte for a CP437 text. In a CP437 file an unrepresentable character therefore lands as '?', and no UTF-8 enters the file. Tests should pin down that "à" inserts the character rather than a click, that "€" in a UTF-8 file inserts its three bytes, and that the same key in a CP437 file inserts '?'.